The record command appends rows to the file given with --out whatever that file already holds. If the file holds JSON rows and the new run writes comma- or tab-separated rows (or the reverse), or if it is not a file of rows at all, the two kinds silently end up mixed in one file, and nothing downstream can read it cleanly. Record should refuse such a file with a usage error (status 64) before it writes anything. The message should say what the file holds, what would be mixed in, and suggest the matching --format or another --out. A missing or empty file should still be accepted.

Today runRecord sets up its stop signals and goes straight to RowFile::open with options.out and options.format. From there every row is appended, with no look at what the file already contains. The format of the new rows comes from --format, or, when that is ByName, from the file's name through tableSeparator. So a leftover file of another kind gets a second kind of row tacked on, and the damage only shows later when someone reads the file.

I want the check before the file is opened for appending, so a refused run leaves the file untouched. It should return a Refusal, the same status-and-message value the download side now uses for its output checks, and runRecord prints it and returns its status. To find out what the file holds I read only its first line, capped at 64 KiB, and strip trailing CR/LF. A line that starts with '{' after trimming is JSON. Otherwise a tab means tab-separated and a comma means comma-separated. Tab has to be tested before comma because a tab-separated row may hold decimal commas. A non-empty line of none of these kinds is still "known", but as ByName, meaning not a file of rows. A file that cannot be opened, or whose first line is blank, is "unknown" and takes any format. A missing file therefore passes, and any real open error is left for RowFile::open to report as before.

The written format is resolved the same way RowFile would resolve it: the explicit format, or else Csv if tableSeparator gives ',' and Tsv otherwise. The check refuses only when the kind is known and differs from the written one. The advice depends on what is there. For a file of rows it names the --format that matches, json, csv or tsv. For a file that is not rows it says only to give another --out. The message uses native path separators and a readable name for each kind, and the refusal carries kExitUsage.

Both functions need declaring in the header, which now includes the output-files header for Refusal. Tests should cover:
- detection of JSON, tab-separated (including a line with decimal commas), comma-separated and other first lines;
- missing and empty files being accepted;
- ByName resolving through the file name;
- the refusal carrying status 64, naming both kinds, and giving the right advice.